The archive extractor can be fooled by an entry whose headers declare less data than the entry actually holds. If the declared uncompressed size is half the real data, and the CRC-32 is the one for that half, then reading stops at the declared size, the check passes, and a quietly truncated file is accepted. This should be refused as a damaged archive, for both deflated and stored entries, because the updater unpacks downloaded packages and must not install a cut-short file as if it were complete.

The tests already cover deflate streams that end too early and directories that claim too much. The opposite case is missing: data that runs past its declared size. In that case the size and CRC agree with each other, so a check on the CRC alone cannot catch it. Only the data itself shows that the entry goes on. The extractor probably reads up to the declared uncompressed size, finds that the CRC matches, and moves on. It still needs a look at whether it ever asks if the inflater has reached the end of its stream, or, for a stored entry, whether the compressed size still has bytes left over.

To build such an archive, I add an `undersize` kind to the Python maker. It writes a single entry of 2048 patterned bytes, either stored or deflated. Then it rewrites the CRC and the uncompressed size in both the local header (offset 14, plus 8) and the central header (offset 16, plus 8), using half the length and the CRC-32 of that half. The compressed size is left untouched, so the real data still follows in full. This needs `zlib` in the imports.

The extraction has to fail in both variants: a deflate stream that has not ended when the declared size is reached, and stored data whose compressed size is larger than the uncompressed size. The new rows expect failure with the code 7000000 for each. I keep the rows separate so that each path is tested on its own. The updater test gets a matching `Overrun` package so the whole flow is checked end to end as well.